The test that builds MATLAB level-4 transform files in the shape ITK writes them keeps its own private byte writer. Other tests now need the same kind of fixture, since transform files are to be recognised by content, .mat files included. The writer should be shared by all tests so every test produces identical bytes, and this test's output must not change.

Right now this test file defines MatVar, which writes a MATLAB level-4 variable as a real column vector. The header is five 32-bit words: a type code (1000 added for big-endian, 10 added for float), then the row count (the caller's rows override, or the vector length), a column count of 1, a zero imaginary flag, and the name length including its terminator. After that come the name, a NUL, and each value as a float or a double, with bytes reversed when big-endian. Tests for content-based transform detection will need these same bytes, and copying the routine into each of them invites drift. I am moving the body unchanged into the nuqtest helpers as MatlabVector, declared next to WriteWholeFile and Banner. The helper source needs <cstdint> for std::uint32_t.

I keep MatVar as a thin forwarder so none of its call sites change. Its rows parameter becomes unsigned to match the helper's signature. The existing tests that read these files, including the hostile row-count case, should keep passing with no edits. That shows the bytes are identical in both byte orders and for both float and double.